When the settings store fails to save, it reports the failure through one channel and the reason through another: a handler is notified and a separate error string is kept. Every fallible operation should instead return one value that carries either success or its reason. This way callers and tests cannot read a stale or mismatched message, and the reason the handler receives provably matches what the store remembers.

Today the defaults object exposes lastWriteError(), a QString that is empty on success. Success and failure are inferred from emptiness, which is the same ad hoc pattern other parts of the code use: out-parameter error strings, std::variant<QImage, QString>, or a bool plus errorString(). I am moving all of these to one Result type that is truthy on success, exposes errorText(), and optionally wraps a value. The defaults store then reports its most recent save as a Result<> from lastWrite(), instead of a string whose emptiness has to be interpreted.

In the full-disk test the old file must survive. The handler must fire exactly once. The failed Result must carry non-empty text, and that text must equal what the handler got, so the two channels cannot drift apart. After space returns, the next set must yield a truthy lastWrite(), and the stored data must include what was held in memory. The places that call lastWriteError() probably need updating too.